Everything in the service sits in one namespace, `mllp`: the upload account code, the intake listener and reader, and the settings types they share. Because of this, nothing separates the upload side from the intake side, and it is unclear which code owns `Settings` or `Config`. The upload account and its pending-settings store should live in an upload namespace. It should refer to the shared settings types explicitly, so that each area's boundaries and dependencies can be read from the code itself.

This header declares `PendingSettings` and `Account`, plus retry and rotation constants such as `kRetryRefusedAfter` and `kRotationFirstPause`, all inside `namespace mllp`. They use `Settings` and `Config` unqualified. That only works because those types appear to share the same namespace. The intake side is being split out at the same time: `MsgReader` and `PortListener` move to `intake`, and the settings types go into `settings`. Once that happens, the bare names here stop resolving.

I'll change this header's namespace to `upload` and qualify every use as `settings::Settings` or `settings::Config`. That covers the `Store` and `Flush` parameters, the `Account` constructor, the private `credentials` helper, and the `settings_` member. I could add a using-declaration for the settings types inside `upload` instead, but that would blur the very boundary the split is meant to make visible, so I'll write the qualified names out. The added length pushes the `credentials` declaration past the column limit, so it wraps. Types used here, such as `PasswordHistory`, `AccountOptions` and `kv6api::Session`, need a look to confirm they still resolve from `upload`. `PasswordHistory` probably moves with this header.

The matching source file has to follow. It needs the new namespace and the same qualified signatures, including `settings_.Current()` returning `std::shared_ptr<const settings::Config>` and the call to `settings::DefaultSettings()`. The upload-sessions source also moves to `upload` and calls `settings::WholeNumberSetting`. Callers that construct `Account` or use the `k*` constants by their old `mllp::` names still need finding and updating. No behaviour changes, so the main check is that the whole build compiles and links. The existing account tests should pass unchanged once their namespace references are updated.